The form is a fixed-size brown panel that shows only the port chooser, so the window cannot be resized. Nothing on it tells you which program is loaded or what a flash will write. A first-time user also gets no hint of what to do first. The form should show the loaded program: its file, image size, data range, erase blocks, an estimate of how long a write takes, and any warnings from loading it. With nothing loaded, it should give the first steps. The window should be resizable without ever cutting any of this off. A run should always use the port actually chosen, and the port a run went out on should be available to remember for the next start.

Today the view pins itself with setFixedSize to formWidth by formHeight in dialog units. It places the port label and chooser by hand with setGeometry, at 7,7 dialog units, using the label's size hint for width and the chooser's size hint for height. This only works because nothing else is on the form and the window around it is fixed too. Once the form has to show a block of text of varying length, hand geometry and a fixed size are the wrong tools. A long warning list would be clipped, and resizing the window would leave dead space.

I move to layouts. A vertical column with 7-unit margins holds a row with the label, the chooser and a stretch, so the port still sits where the communications control did. Under that row goes a word-wrapping summary label, then a stretch. The chooser keeps its 180-unit width through setFixedWidth rather than geometry. The summary gets the same white-on-brown palette as the port label and no text interaction. That way clicks and keys keep going to the form, whose plain-letter keys are commands.

The view is no longer fixed, so it has to report a minimumSizeHint the window can honour. The width is the larger of the classic form width and the layout's own minimum width. For height, the summary's height depends on its width, so I add the top and bottom margins, the chooser row, the spacing, and summary->heightForWidth at the width left inside the margins. I then take the larger of that and the form height. sizeHint returns the same value. showLoaded and showNothingLoaded both call updateGeometry, so the minimum tracks the text as it changes.

The summary text itself goes in a static function so tests can check it without a widget. It has these lines:
- the file name only, with the full native path in the tooltip;
- the image size, with the data range only when the image has data;
- the erase blocks written;
- the write time at writeBaud, set to 9600 for Flash, All flash and Write command;
- the load warnings.

It relies on hexRange, blockList and writeLineSeconds being reachable from this file. The first-steps text names Load > Open... or L, dropping the file, the port and F, because those are the names a user must type or click.

Two run details go in at the same time. Before reading chosenDevice, runCommand calls chooser->restore(), so half-typed text that was never taken cannot send a run to the wrong device. I also capture whether dataReady is set before control->runCommand runs. If it is, I emit portUsed with chooser->taken() afterwards, so the window can probably store it as the port for the next start; that wiring and the settings still need doing elsewhere. The chooser's problemFound goes into the run log as a warning instead of being lost.

Elsewhere, the main window has to drop its fixed size and let the form's minimum drive its own. Loading and closing a document must call showLoaded or showNothingLoaded with the image summary and warnings. The header needs the LoadedProgram struct, the new declarations and the signal. The caption-and-shape test should change to check that the window is resizable and, at its minimum, never smaller than the form's minimumSizeHint, including with the toolbar moved to the left. A new test should pin the summary text for a loaded image and the first-steps text when nothing is loaded.